When opening a trajectory or album from Python fails partway, for example because the requested selection lies beyond the end of the file, the reader handle that was already taken is never given back. The process only has 50 of these handles, so repeated failed opens slowly use them up until nothing can be opened. A failed open should leave the handle count as it was before the attempt.

Right now the Source constructor calls xalbopen or xopen directly. If either throws after the underlying file is open (a selection past the end of the file is only detected at that point), the exception leaves the constructor. Since the object was never fully constructed, ~Source and close() never run, and the handle stays taken for good. I can't release it from the destructor, and I don't have the handle value either, because the call never returned one. What I can do is snapshot the handle table from handcom() before the call. In a catch-all, I compare it with the table afterwards and call f77_molfile_close_read on each slot in the kHandleSlots range that is now nonzero and differs from before, then rethrow. I put this in a small helper that wraps a callable, so the album and plain branches share it.

This needs fmtreaders.hpp for handcom and the close routine. The snapshot has to be a copy and the later read a reference, so the comparison is real. After the open succeeds, total_ comes from album_ if it is set, otherwise from traj_.nsnaps. One caveat: any slot that changes to a nonzero handle during a failed call gets closed, so this assumes nothing else opens handles at the same time. The test should open a file with an out-of-range selection more than 50 times. Each attempt should raise, and a valid open afterwards should still succeed.